Stopping a program takes only a fixed batch of pending events from the target server. When the program has produced more than that, the leftovers reach whatever runs next, and the next waits report them as "event error" lines belonging to a program that is already gone. Stopping should take everything pending until nothing remains. Console output should be written in order and everything else dropped. A program that cannot be ended and keeps writing must not hang the stop: after a bounded time the stop should say so and return.

Today vw_stop_program takes exactly ten events after asking the program to end, and the test pins that down. With twelve events queued it expects ten wtxEventGet calls, the one console write printed, and then two later waits that each print "Orvo daemon: event error: USER 11" or "USER 12" and return EVENT_NONE. That is the fault itself: the stop leaves part of the old program's traffic behind, and the next program's turn has to deal with it.

The fix is for the stop to loop on the poll until the target server answers that nothing is pending. Each console write goes to the output in the order it arrived, and every other kind of event is dropped, including the exit that the run time's own stop produces. I would rather loop until the queue is empty than raise the count. Any fixed count is wrong for a chatty enough program, and the empty answer is the only real sign that the old program's traffic is over.

Looping until empty has one hazard. A program whose stop cannot end it never lets the queue drain: here that means no _a_stop routine and nothing holding it. For that case I bound the loop by a time limit, Vw_Target::Drain_Time_Limit, a chrono duration the tests can read. When the limit passes, the stop prints "Orvo daemon: the program still sends events N seconds after its stop; the stop does not wait for the rest" and still returns 0. The stop has done what it can, and the debugger must keep going.

The tests need to pin two things down. First, thirty queued events, with console writes at positions 5, 15 and 25, should print "bye 5\nbye 15\nbye 25\n" in order. That should take 32 polls: the thirty events, the exit brought by the run time's stop, and the final empty answer. A wait afterwards should return 0 with EVENT_IO_READ, which shows nothing is left. Second, a looping program should be built with _a_stop marked missing, started and continued. Its stop should take at least the limit in steady-clock time, its output should end with the limit line, and repeated "chatter" lines should appear before it, showing the output was relayed rather than dropped.

Other tests in this file change with it, because tasks now probably run on between client calls and in the polls rather than only inside a helper. In ContinueOfATaskNoBreakpointStoppedResumesIt, the resumed task runs to its exit by itself. So I would capture output while waiting for the stop, instead of using run_to_stop, and assert the kind is EVENT_EXIT. In ContinueAndStepOfTheStartUpTaskActOnTheCurrentTask, the continue might let the task finish before the step. A breakpoint at main through vw_set_breakpoint keeps it standing there so the step has something to act on.

Outside this file, the daemon side takes a look at what is pending before it lets the program run, and it completes stop and exit events it finds there. That adds a poll before each go, so tests that count polls for a Ctrl-C move from the second poll to the third. The attach test now uses a program that runs forever, because hello would already have ended by the time of the suspend. Those pieces still need a look to confirm they agree with the new stop's draining and the time limit.